The scenes code cannot stand on its own. The saver window header declares one link-time creator that both the desktop program and the test doubles define. The Qt window also calls the startup input handlers directly. Scenes should build and link without the startup layer. The program should supply the real window and its input handling, and tests should supply their in-memory window.

Today frmScrnSavr() calls CreateSaverForm() on first use, and that one function is defined twice: the Qt window source returns a ScreenSaverWindow, and the test doubles return a MemorySaverForm. Which one links decides the build. The Qt window also includes startup/saver_input.h and calls SaverWindow_Load, KeyDown, KeyUp, MouseDown and MouseMove by name, so scenes depend on startup. I'll replace the link-time seam with a factory set at runtime through SetSaverFormFactory. I'll also add a SaverWindowInput struct of std::function handlers, handed in through HandSaverWindowInput and read through SaverWindowHandlers. This beats a virtual interface because the program's wiring (RealSaverParts' constructor) can pass plain function pointers, and tests can leave handlers empty.

Edge cases: an empty handler must do nothing, so the window checks each one before calling it. Using the form before any factory is set should fail loudly, with a message and abort, not crash on a null call. SaverWindow_QueryUnload moves next to frmScrnSavr and sets QuitRequested. The test doubles need to set their factory in a setup hook. Tests should pin down that the factory runs once, that empty handlers are skipped, and that QueryUnload requests quit.